There is no way yet to plan an export around events. A user who wants the recordings around the events of a time range can only export one plain range at a time. The wanted result takes the events of chosen kinds that start in a range and pads each by a number of seconds before and after. Each padded event is cut to what was actually recorded, and events whose padded times overlap share one file, in time order. Events with nothing recorded are reported, and the report says whether their recordings were never made or are just not in the folder.

Today the planning side of the export writer can take one range and answer what exporting it would mean. estimateExport fills an ExportEstimate with the runs of recording in [fromMs, toMs], a missing flag, the duration and the expected bytes. It works from the card's index alone. Nothing above it takes a list of card_event records and turns them into files. So a batch export of events would have to do this planning itself, most likely in the UI or writer code, and every caller would do it slightly differently.

I want one planning function beside estimateExport. For each event whose kinds intersect the requested mask and whose start second, times 1000, lies within [fromMs, toMs], it pads the event. The start moves back by preSeconds and the end (e.last) moves forward by postSeconds, all in int64 milliseconds, so that uint32 seconds times 1000 cannot overflow. The padded start is clamped at 0. Then estimateExport gives the runs. If there are none, the event goes into the skipped list with its first, last, kinds and the estimate's missing flag, so the caller can tell "not in the folder" from "never recorded". Otherwise the piece runs from the first run's startMs, the first usable keyframe, to the last run's endMs.

I merge after clipping rather than on the raw padded times. The clipped bounds are what the files will actually cover, and each event still needs its own estimate so that a skipped event can be reported on its own. The events come nearly in order, so an insertion sort by fromMs is cheap. Then I walk the sorted pieces and join any piece whose fromMs is not past the previous toMs. This means pieces that only touch are joined too. A joined piece ORs the kinds, adds up the event counts and ORs missing. The bytes are set only after merging, by estimating each merged range once. Summing the estimates of the separate events would count the overlap twice. If that last estimate fails, the piece stays in the plan with bytes at zero, because bytes only drive the progress display.

The edge cases start with the arguments. A null card, a negative count or null count pointers are an argument error. A count of zero is allowed with null arrays. Both counts are zeroed first, so an early error leaves them clean. A failing estimate inside the loop stops the work and its code is returned with the counts still at zero. The same ExportEstimate is reused for every call and its runs are freed once at the end. I still need to confirm that estimateExport releases or reuses the runs already in out, so nothing leaks across calls. The return value is EXPORT_OK when there are pieces and EXPORT_NOTHING when there are none, matching the documented 0 and 1.

Beyond this file, the header needs the two record structs, for pieces and for skipped events, and the declaration, which says that pieces and skipped each need room for count records. The file's top comment should mention the new planning role. The code that runs the batch export still has to consume the pieces and show the skipped events.

Tests should cover these cases. Two events whose padded times overlap, and two that only touch, each end up as one piece with ORed kinds, events equal to 2 and bytes equal to a single estimate of the merged range. Events of other kinds, or starting outside the range, are ignored. An event with no recording appears in the skipped list with the right missing value. Padding before zero clamps. An input with no usable events returns 1, and an error from the index comes back with both counts at zero.